The animated-picture player accepts pictures up to 8192 x 8192 pixels. A few bytes of WebP or a damaged GIF header can claim such a canvas, so the player allocates several huge screens for almost nothing. Large sizes should be refused before any memory is allocated.

Today MaxPlayerPixels is 1 << 26, which is 8192 x 8192. The comment justifies that by saying the player holds two or three screens. For WebP it actually holds up to four: the library's two, its frame buffer and the caller's. With four bytes per pixel (which the 16 MiB figure for 2048 x 2048 implies), the current limit allows roughly a gigabyte. A small WebP file can describe an empty canvas of any size, so the file's length gives no bound. I am lowering the cap to 1 << 22, which is 2048 x 2048, and the comment now explains the four-buffer count.

The GIF reader tests against this constant. Next to that check it also refuses a screen that is larger than the file's bytes could paint, based on the LZW limit of 4096 pixels per 12-bit code. That test catches damaged headers that are still under the cap. The WebP reader probably checks the same constant, but I still need to confirm that it does so before allocating. Tests should accept a picture exactly at 2048 x 2048 and reject one pixel more.